Readers call Spectrum::append once for every point when they convert a file, and each of those calls currently goes out of line through the copy-on-write accessor. Conversion should spend less time per point. Append's behaviour must stay the same, including detaching shared points.

Right now Spectrum::append is defined in the source file, and every call goes through mutablePoints() and then push_back. Readers add each point of a conversion through it, so even in the usual case the hot loop pays for an out-of-line call per point. In that usual case the points belong to this spectrum alone. I could have readers build a Points vector and hand it to setPoints, but that changes every caller. Keeping append and defining it in the header keeps the API the same and makes the common path cheap.

The inline body checks whether points_ is null or has a use_count other than 1, and only then calls detach(). I probably need to check that detach() is reachable from the header and that it creates the storage when points_ is null, as mutablePoints() presumably does. After that it pushes the point. The out-of-line definition has to go. Tests should pin down two things: appending to an empty spectrum works, and appending to a spectrum that shares points with a copy leaves the copy unchanged.